On Python 3.13, when a daemon thread is still running code from the extension as the interpreter shuts down, the process can abort rather than exit cleanly. Once the interpreter is finalising, a daemon thread that asks for it back is ended by a forced unwind through its stack. Our reference-holding wrapper and its callers must let that unwind pass, and must not touch interpreter state on the way out. Interpreter exit with live daemon threads should then be quiet and orderly.

Today Ref's destructor calls Py_XDECREF unconditionally, and operator= and reset are noexcept. A decref can run a finaliser, which is arbitrary Python code. On 3.13, a daemon thread at interpreter exit is ended inside that code by pthread_exit. Under glibc that is a forced unwind. If it meets a noexcept frame, std::terminate runs and the process ends. So I drop noexcept from operator= and reset, and mark the destructor noexcept(false), since destructors are implicitly noexcept. When the unwind passes a Ref, the thread no longer holds the interpreter, so decrementing would touch state it does not own. The destructor therefore decrefs only when the object is non-null and thread_holds_interpreter() is true, and otherwise it leaves the object alone. That leaks it, which is harmless at exit.

The alternative of catching and swallowing the unwind is not available, because glibc aborts if a forced unwind is caught for good. The other pieces follow the same rule. guard_entry stops being noexcept and rethrows abi::__forced_unwind. RecursionGuard leaves the recursion count alone unless the thread holds the interpreter, and so does WalkScope's counter. The copy and move constructors and swap stay noexcept because they never release anything. The new header supplying thread_holds_interpreter needs a look on each supported version. A test should start a daemon thread that is inside the extension and triggering finalisers while the interpreter exits, then check that the process exits normally and does not abort.